Re-exporting a process to HTML over an earlier HTML output leaves that output's pictures folder (the one named after the output with ".files") behind whenever the new export writes no pictures, so a stale folder sits beside the fresh page. The earlier result should be replaced as a whole, folder included, with everything put back if the move fails. A failed export should also report the engine's own first error in its one-line failure message.

Today `Export` calls `work.MoveOut(o.process)`. That walks the results folder and moves each entry over the file or folder of the same name beside the output. Only names the new export made get replaced. So if the earlier HTML had a ".files" folder and the new one does not, the old folder survives. I'll let `MoveOut` take a list of companion suffixes, passed only for the "html" format. For each suffix, if the new result did not make that folder and a folder with that name already exists, it is added as a move with an empty `from`. It then steps aside with the other earlier results and is skipped when the new ones are placed. Because `from` can be empty, the aside name must come from `m.to.filename()` instead of `m.from.filename()`. Undo still restores it on any failure. Only an existing folder is taken, not a file of that name.

I'm also switching `NewSilentMode` from `simReThrow` to `simSilent`. With rethrow, errors probably escape as exceptions and never reach the report's error list. Silent mode keeps them in that list, so `FirstError(r)` can add the engine's reason to the "export failed" line. Tests should cover three cases. An old ".files" folder goes away when the new HTML has none. It is replaced when the new HTML has one. It comes back when a later rename fails.